When the program is ended by a signal such as Ctrl-C or a termination request while it writes a new file, the half-written temporary file stays on disk. Only a session with the terminal in raw mode handles those signals at all. Any ending signal should remove the unfinished files and restore the terminal, interactive or not. A signal the program was started with ignored should stay ignored.

Today the POSIX side has one handler for the ending signals, OnEndingSignal. It puts the terminal settings back, restores the default action and raises the signal again. It is installed only in the RawTerminal constructor, for every signal in kEndingSignals, while the ending signals are held. A run that never takes up raw mode, such as a piped or scripted one, therefore dies with the default action. Nothing removes the temporary file that NewFile is writing. The Windows side already routes its control handler through a single installer that also deletes registered files. NewFile now registers its temporary name under EndingSignalsHeld as soon as it is made, and drops the registration once the file is placed or discarded.

I will take the per-terminal handler out of this file and call the shared InstallEndingSignalHandlers from PrepareStandardStreams, so that every run is covered from the start. RawTerminal still calls it for any other user, so the installer has to be idempotent. Making it so is probably simplest with a one-time guard. I keep the EndingSignalsHeld hold in the constructor, around installing OnStopSignal and setting raw_active. The POSIX installer probably leaves an inherited SIG_IGN alone, so a background job still ignores SIGINT and SIGQUIT. That needs a look. Because of it, the test children reset every signal to its default action and unblock them all before exec. Tests should send SIGINT and SIGTERM to a piped child in the middle of a write. They should check that no temporary file remains and that the child dies by that signal.